When the chip image is to go to standard output, the banner and progress texts probably land in that same stream and corrupt the image. Also, if writing to standard output fails, the run still reports success. The image must stay clean, and a lost output must give a failing exit status.

Right now runFlow calls printBanner first thing and prints through std::printf to stdout, for example the "Chip :" line. prepareImage gets only the chip and the settings, so it cannot see from the arguments that the image is meant for standard output. The decision about standard output has to be made from argc and argv before the banner is printed, because the banner is the first text to go out. After that, prepareImage needs the same arguments so it can open the image on the kept stream and not as a named file. How the texts are sent elsewhere once stdout is kept still needs a look in the console code.

For failed writes, I check at the end of runKestro, not inside runFlow, because runFlow has several early returns and there is one caller. I flush stdout and test ferror. On failure I return kExitStopped even when runFlow's status was a different code. Tests should check two things: an image sent to standard output holds only image bytes, and writing to a full or closed stdout gives a non-zero exit status.